When a test passes its own -testSeed to the test build, the harness also adds its fixed seed in front of it. The program takes the first value it sees, so the test quietly runs on the harness's island and its own seed is ignored. A test switch given twice should be refused outright instead of being silently half-honoured, and a test's own seed should win over the default.

Right now main() pulls each test switch out with takeSwitch, which consumes the first occurrence and leaves any later copy in the argument list, where nothing uses it. The harness builds its command line as getTestSwitches() followed by the test's arguments, so its "-testSeed <n>" always comes first. A test that names a seed runs on the default island with no warning. I want the program to refuse such a command line. In main, after the crash-pack request is handled but before any takeSwitch call, I scan for any argument starting with "-test" that appears again with the same text later. If one does, I print "<switch> is given twice" to stderr and return 2. Only the switch names have to match, because comparing values would miss a duplicate seed that has a different number. I limit the check to "-test" arguments so that ordinary program arguments are left alone. Plain strncmp needs <cstring>.

The harness then has to stop adding a duplicate. getTestSwitches takes the test's arguments and leaves out its default seed when "-testSeed " already appears there. The session address switch is still added as before. Tests should pin down two cases: a run that passes its own seed gets that island, and a program started with a -test switch twice exits 2 with the message on stderr.